Following the invoker agent's log means reading the whole file into memory each time. Logs can grow large, and when the agent only appends, only the new tail should be read. That tail has to be read with bounded memory, using the same line rules the agent's readers use.

Right now the header only offers forEachLine, which takes a complete QByteArray. Any caller has to load the entire file first. A log follower that wants to pick up appended lines after a known offset can't use it without reading everything again. I want a device-based reader that starts at a given offset, reads in chunks, and hands each line to a callback with the same LF and trailing-CR rules as forEachLine. I'm declaring it out of line and using a std::function callback rather than making it another template, so the chunking logic stays in the source file. QIODevice is only forward-declared.

The hard edge case is an unfinished last line with no LF yet. It still gets reported, with `complete` false. The return value is the offset where that line starts, so the next read picks it up again. A read failure returns -1. Tests should check lines that cross chunk boundaries, CRLF handling, a partial tail followed by a resumed read, and offsets past the start.